The board can only be played with a pointer today. A player who uses the keyboard or a screen reader cannot move to a cell, cannot press it, and hears nothing when the car swaps, when a level starts, or when a level is solved.

The board should be playable from the keyboard. Keys should move a cell cursor and press the cell under it. Another key should ask where the road has loose ends. Each of these should be spoken in the current language. A refused press should say why it was refused. At every level's start the cursor should come back to the car's cell.

Today GameSession handles the board only through PressBoard(x, y), which maps a pixel to a cell and calls game_.PressCell. Run, MoveLevelSelector and StartFirstLevel change the state through game_ and the front end repaints. Nothing tells an assistive front end what happened. The session keeps no notion of a focused cell, and FrontEnd has no way to speak words.

I want one place that compares the state before an action with the state after it and decides what to say. So I take a small snapshot before each entry point: state_.level_starts, the car's cell (selected_column/selected_row) and solved_state. Afterwards I compare. If level_starts changed, a level began. That covers new game, restart, the level selector, loading and the first start, so I reset the cursor to the car's cell, or to the default when has_selected_cell is false, and announce the level's start words. Otherwise, if the car moved, a swap happened, and I announce SwapWords from the old car cell. I append the solved words only when solved_state turns true on this action. A game solved before the action therefore is not announced again.

Calling this snapshot-and-tell in PressBoard, Run, MoveLevelSelector and StartFirstLevel is simpler than sprinkling announcements into the rules. It also catches every path that starts a level without my having to list them. Wording lives in board_words, and cursor movement lives in board_cursor's MovedCursor, so the session only routes.

PressBoardKey takes a BoardKey. On kPress it first asks RefusedPressWords for the cursor's cell. If that returns words, it announces them and stops without touching the game, so a refused press does not go to game_.PressCell at all. Otherwise it presses the cell the same way a pointer press does, including ReportSoundFailure. kLooseEnds announces LooseEndsWords over LooseRoadEnds(board) in the current language. Every other key moves the cursor. The wasm export has to reject out-of-range numbers before casting to the enum. The front-end description has to publish the key numbers under boardKeys. The old static cursorCell text goes away, because the cursor's words are now built per cell.

ShowBoardCursor sends the cursor's cell and its CellWords to the front end. It skips the call when both the cell and the words match what was last shown, so the reader is not re-spoken after every tick or no-op. The words are part of that check because a swap or a language change alters the text for the same cell. For that reason the language listener calls ShowBoardCursor after ApplyLanguage. The header gains cursor_, shown_cursor_ as an optional so the first show always goes out, and shown_cursor_words_.

The test front end should record announcements and cursor shows in a separate "heard" list. A test should play a level by keys and check that the cursor starts on the car and that pressing the car's own cell is refused with a reason. It should check that pressing elsewhere reports the swap, and that the final press adds the solved words. It should also check that switching language re-words the cursor and that a restart puts the cursor back on the car. SolveByPresses should take a press callback so that the same solver drives both pointer and key play.